The shop safety tests overlap with other suites and miss what they claim. The password test re-checks logins that the protocol suite's table already covers. The internal-error test asserts status and body in several lines where the other suites compare both in one. The seeding test says nothing about the first shop still serving after a second start fails on its busy port. The fault-rule parsing test has not kept up with the rule syntax, which now takes a leading keep-alive option, a skip count written ^N and a lost-reply fault. Each test should check its own claim once, fully.

PasswordsAreStoredOnlyAsSaltedHashes checks the stored form of two hashes: both start with "$argon2", the demo password does not appear in them, and the demo and hanako hashes differ. It then also logs in with the right password, with an upper-cased email, with a truncated password and with an empty one, and ends with LogInDemo(). Most of that tail belongs to login behaviour, which I understand ShopProtocolTest covers in a table of right and wrong credentials. I should still check that table to be sure. I'll drop the duplicated logins and keep only the empty-password check, because an empty string against a hash is the one case close to the storage question. The comment has to change to say where the login cases live, or a reader will think they were lost.

InternalErrorReplyCarriesNoDetail asserts that a reply exists, then checks status, then body. The bad-request suite compares Answer(...) against Reply(status, body) in one EXPECT_EQ, so I'll do the same here: one line against Reply(500, "internal server error"). This also removes the ASSERT_TRUE that ended the test early, so the following check, that the shop still hands out a 32-character session id, runs even when the upload reply is missing. A missing reply should still fail the comparison, so I need Answer to turn an empty optional into something that never equals a real Reply. I should confirm how it does that.

SeedingHappensAfterBindingAndAllAtOnce starts a second shop on the same port. It expects EShopStart and expects that shop's store to have no members. What it never checks is that the shop already holding the port is unharmed. I'll call NewSession() straight after that block, so the test fails if the failed second start disturbed the running server. The comment should say so: a busy port is reported and the shop holding it goes on. The broken-data half of the test stays as it is.

The fault-rule parser now accepts more than kind, stall time, path and count. The test name and cases need to cover the full form. My plan is one rich rule, "keep-alive,stall:2500@/wis/wi_login.php^2*3", checked as a single tuple of keepAlive, fault, stall count in milliseconds, pathPart, skip and times against (true, Stall, 2500, "/wis/wi_login.php", 2, 3). A single tuple comparison prints every field when one is wrong, not just the wrong one. The order in the rule matters: options, then kind and time, then the path, then ^skip, then *count. Using a non-trivial value for each field shows that none of them is lost or swapped.

The table of short kinds gets "lost-reply^1", mapping to LostReply. That checks the new fault name and also that a skip parses with no path and no count. The bad-input list gets "drop^", a skip marker with no number. It should throw EFaultRule just as "drop*" already does for a count with no number. I should also consider "drop^x" and a negative skip, but I'll add them only if the parser draws the same lines there as for the count. I'd rather not state a behaviour I haven't confirmed.

This matches the rest of the suites, which are moving to whole-reply comparisons and matchers. I'm only touching test code, so the risk is hiding a failure. The one place that needs care is making sure a missing reply still fails.